Everything the main window tells the operator goes through one status-bar note, so a lasting problem gets shown once and then vanishes under the next passing message. The clearest case is a ticked calibration that cannot be used, for example because it came from another image scale. The operator needs such conditions to stay visible until they are resolved. Passing notes also disappear too fast and should stay readable for a while, since an operator who is busy at the telescope can easily miss them.

Right now note() writes a one-line message into the status bar, and the next note replaces it. To keep repeats down, the window holds small "already noted" fields. showCalibrationUse stores the last reason a ticked calibration is not used in calibrationNoted_ and only calls note() when that reason changes. There is also unsavedNoted_. The result is that a lasting state, like a calibration from another image scale, is reported exactly once and is soon overwritten. I could keep piling on per-case flags, but that is the root of the problem. I'll separate the two kinds of message instead. Passing notes go into a small history, a StatusNotes member that keeps the last few in the status bar's tooltip. Lasting conditions are keyed by name and shown in a permanent status-bar label, lblConditions_, whose tooltip lists every active condition. A passing note never hides that label. The API is showCondition, clearCondition and hasCondition. showCalibrationUse then becomes simple: clear "calibration" when whyNot is empty, otherwise show it. calibrationNoted_ goes away, and so does unsavedNoted_; whatever reported unsaved settings probably needs to become a condition, and I still need to check that. I'm also adding picPlace, so the focus preview can sit where picFrame is.

Edge cases: calling showCondition again with the same key should replace the text, not add a second entry. Clearing a key that isn't set should do nothing. The test should pin down that a calibration from another scale leaves hasCondition("calibration") true, and that unticking mnuUseCalibration clears it.